On Windows, tests that send or loop back MIDI have no way to wait until the driver threads have delivered the inputs. That is only possible off Windows, with the simulated driver. So tests can race on Windows, especially when the loopback driver is loaded. The same wait should be usable on every platform.

Right now this header declares everything inside the non-Windows block: setting up virtual ports, waiting for virtual inputs, and tearing them down. Off Windows, WaitForVirtualInputs lets simwinmm's driver threads deliver what was sent or looped back. On Windows the system's own devices are used, and there is no declared way to let their delivery settle. The setup and teardown really are tied to the simulated ports. The wait is not; it is just as useful whenever the loopback driver is loaded on Windows. I don't want callers to wrap every wait in a platform #ifdef, so I'm moving only the wait declaration above the #ifndef _WIN32 guard, in its own console namespace block, and updating its comment to describe both cases.

That leaves a Windows definition still to write in the source file. It should wait for the loopback driver's threads when the driver is loaded, and probably do nothing when it isn't. The existing definitions must not clash across platforms. Tests should call it on both platforms and check that looped-back messages arrive before anything is asserted.